Delivering a kept transfer and telling the user about undelivered transfers both read the database alias from the global session values, and the run lock is taken without naming a user. Callers should pass the run's database, and for a delivery its user, explicitly. Then these operations can serve any run context, not only the current session.

Today KeptTransfer::deliver takes its alias from sessionValues().DatabaseAlias and calls RunLock::take with only that alias and the refusal string. tellUndelivered also reads the alias from the session before pointing dm.Q2 at it. So both depend silently on global state, which the rest of the transfer code is moving away from. TransferStart now builds a TransferRequest from a RunContext carrying alias, user and data path, and BatchTransfer passes that context in. I give deliver a const RunContext& placed before the transfer number. The lock and the journal then both come from context.alias, and the lock is taken in context.user's name. tellUndelivered only needs the journal's database, so it takes just a const QString &alias rather than the whole context.

In the header I forward-declare RunContext and QString. The doc comments need updating to say the lock and journal are the context's database's, with the lock held in its user's name, and that tellUndelivered's journal is the alias's database's. In the implementation I drop the SessionValues include and include TransferRequest.h, which probably declares RunContext. Every caller of deliver and tellUndelivered still needs a look so it passes the right context or alias. Tests should pin down two things: the lock names the context's user, and the journal queried is the given alias's, not the session's.